The PCI scanning code keeps its own copies of the board's vendor and device IDs: the maker vendor, the primary Orlo and the board bridge. The board simulator keeps its own copies of the same IDs. Nothing ties the two sets together, so an ID corrected in one place can silently go out of step with the other. The scanner would then stop finding devices that the simulator presents.

The board's PCI identities should be defined once and shared by both. The bare host-function ID check, repeated in two places, should also become readable, without changing which devices are found or skipped.

Today the scanner defines kMakerVendor (0x1F3A), kPrimaryOrlo (0x3E91) and kBoardBridge (0x0A7C) in its anonymous namespace. ConfigAllPciDevices uses them to look up the primary Orlo's base register and to walk the board bridges that receive the 0x1E00 write at 0x44. The simulator declares the same values separately. The duplication is the real problem: a test against the simulator only proves something while the two copies agree.

I want one header under regmap that holds the board's IDs, including the display Orlo and the chip IDs the simulator needs. The scanner and the simulator both include it. In the scanner I'll call FindPciDevice with the shared names directly rather than keep local aliases. Aliases would just reintroduce a second name for each value. The simulator can keep its own names defined in terms of the shared ones, because its code uses them widely. Host-side IDs, such as the simulator's host vendor, are not board identities, so they stay local.

The other magic is the skip test, written out in both ScanBus and PciFillDeviceInfo as (id & 0xFFFF) == 0x1042 and (id >> 16) == 0x1000. The low half of id is the vendor and the high half the device, so both comparisons together are exactly id == 0x10001042. I'll give that one local, commented constant; it is a host function, not a board ID, so it does not belong in the shared header. The bus != 0 condition must stay as it is in both places. The function is still reported on bus 0 and skipped everywhere else, and ScanBus and PciFillDeviceInfo have to keep agreeing on that. The full-word comparison is equivalent only because the two halves together cover all 32 bits. I need to confirm the shared header holds exactly 0x1F3A, 0x3E91 and 0x0A7C, so that behaviour does not move.

Tests against the simulator should pin down three things. The primary Orlo is still found, and its base is read through the same path. The board-bridge loop still writes the same bridges. A function with ID 0x10001042 is listed on bus 0, but ScanBus skips it on a non-zero bus, where PciFillDeviceInfo also returns 0. A compile-time check that the simulator's aliases equal the shared constants would also guard against the drift this change is meant to remove.